The output limits page of the N6 transmitter UI is only a generic placeholder page showing its description, unlike the device, process conditions and output values pages, which have real content. Users need a proper output limits page so they can view and configure the transmitter's output limits.

CreateN6Page is a factory keyed on N6PageRole. It returns dedicated page classes for N6_PAGE_DEVICE, N6_PAGE_PROCESS_CONDITIONS and N6_PAGE_OUTPUT_VALUES, and any other role falls through to CN6PlainPage built from Description(role). So N6_PAGE_OUTPUT_LIMITS currently gets the plain fallback. I'm adding a dedicated page class in the n6 namespace, declared in its own header, and wiring it in with one more role check. It uses the same `new (std::nothrow)` construction with module and parent as its siblings, so an allocation failure still yields null, and callers probably already handle that.

The new page class and its header still have to be written and added to the build, following the pattern of CPageOutputValues. Keeping a plain role-by-role if chain matches the existing style. A test should confirm that the output-limits role now produces the dedicated page rather than CN6PlainPage, and that the other roles still map to the same classes as before.